Running the `maint` subcommand today only reports that the feature is not built, even though the command is parsed. Users need `maint` to actually run its maintenance work, the same way `config` and `provider` already do, so this part of the CLI is usable.

In dispatch_command, the std::visit overload routes each parsed command variant to a handler. Several, like ProviderCommand and ConfigCommand, call a real *_command_run(c, ctx) function. Others, including MaintCommand, SteerCommand, AutomationCommand and BackupCommand, go to not_built with a name string. So a parsed maint invocation never reaches any logic; it just returns the not-built status.

I'll add a maint_command_run(const MaintCommand&, CommandContext&) returning Status in a maint_cli module, include its header here, and bind the MaintCommand lambda to it, keeping the argument by reference like the config and provider cases. The other not_built branches stay untouched. The new module's implementation and its build-system entry still need wiring up. A test should check that dispatching a MaintCommand now reaches the maint handler and returns its Status rather than the not-built result, while steer, automation and backup still report not built.